The same merging-predicated helper for the FP form "Zdn, Pg/M, Zdn, Zm" is written out word for word in several FP execution files. Each copy can drift or pick up a fix that the others miss. There should be one shared definition, and behaviour must stay exactly as it is.

Today this file defines its own template `merging<Op>`. It dispatches on `read_write_type(zdn)` through `with_fp_type` and builds a `HostFpu` from the cpu state. It then calls `merge_into<T>` over `zdn` under `pg`, and computes each active lane as `Op::apply(fpu, element(zdn,i), element(zm,i))`. It returns `DECODE_OK`. Another FP file carries an identical copy, and probably others do as well. I plan to drop the local copy and include `sve/exec/fp/host_shapes.h`, which should hold the single shared version.

The shared template must keep the same name and signature so that current callers such as `merging<DivR>` or `merging<RecipStep>` still resolve. It must also not clash with any local helpers that are left behind. I still need to check every FP file that had a copy. Tests should show that the merging ops are unchanged: inactive lanes keep their `zdn` values, every element size still dispatches correctly, and the FPCR/exception state that goes through `HostFpu` stays as it was.